The demo has no pictures for a title screen or a save screen, so neither screen can be built yet. The title screen needs a night-sky backdrop and a menu of start, continue, settings and quit. Each entry needs a picture for every pointer state and a greyed one for when it cannot be chosen. The save screen needs frames for its slots in a normal and a highlighted state, a picture for an empty slot, and a way back. All of these should come from the art generator like the rest of the demo's art, and every build should produce the same images.

The art program draws every picture of the demo from shapes on a Canvas and saves each as a PNG, or as a vkx file for the animated ones. main walks through the backgrounds, the character, the plain buttons in each of their looks, the slider parts, the leaf, the stars, the pinwheel and the rest. Nothing there serves a title menu or a save screen, so those screens have no images to use. The header comment lists what the program draws, so it needs the new pictures added to its list.

For the sky I fill an 800 by 600 canvas with a dark vertical gradient and scatter stars over the upper 430 pixels. I don't use std::rand or a random_device for the stars, because the output has to be the same on every build and every platform. A tiny linear congruential step on a uint32_t seed gives that. I take bits from above the lowest 8, since the low bits of an LCG repeat with a short period. The moon is a crescent: a pale disc, then a slightly offset disc painted with the same sky gradient over it. That only works if the shadow's gradient matches the background exactly at those rows, so I pass the same colours and the same 0 to 600 span. Hills come from a predicate on two summed sines, filled with a darker gradient. The sky is opaque, so I save it without alpha.

The menu buttons follow the pattern of PlainButton and reuse the existing looks table, with its light and dy values, instead of a new set of states. That keeps the pointer-over and pressed states consistent with the other buttons. The disabled state is separate: a grey body, a dimmer symbol, no light and no offset. It is written as a `_d` file for each entry. Each button is a long 260 by 56 glass bar with a drop shadow and a highlight band. A golden rim appears only when light is above zero. The symbol is passed as a predicate and sampled at y - dy, so it moves down with the pressed bar. No words are drawn, because the captions are the game's text and sit beside the bar. The symbols are a play triangle, an up arrow built from a rectangle and a triangle, a gear built from angle buckets using fmod of atan2, an X made from two diagonal bands, and a left-pointing triangle for back. Back shares the menu style so the save screen's way back looks like the title menu.

The save slot frame is a 180 by 140 rounded panel with a 160 by 120 hole, so a thumbnail of that size fits through. A thin inner line turns light when highlighted. I draw two states, 0 and 0.6. The empty slot picture is 160 by 120 to fill the same hole: a dim gradient and a faint four-pointed star made from two rhombi.

The gear's use of std::numbers::pi needs <numbers>, and the button's std::function parameter needs <functional>. I still need to check that the file includes both, plus <cmath> for hypot, fmod and atan2. The lambdas in the entries table have to convert to std::function, and the symbols built from Polygon and Rect are assumed to be callable on (x, y) the way the other shapes are.

A check should confirm that running make_art twice produces byte-identical title_sky.png files. For each of the five names, it should confirm one menu_ file per look plus a `_d` file. The slot frame should have a transparent 160 by 120 centre, and the empty slot should match that size.